The main window's player-name label stays empty until a game is loaded, even though the player has already signed in under a name. The label should show "Játékos: <name>" from sign-in onward, before any game exists, and should change straight away when the player is renamed in the settings.

In playerRow, the binding on "LabelNehezsegiFokozat" fills the player label only when game.state.GameLoaded is true. That ties the name to the game, but the name actually comes from the sign-in. The result is a blank label from sign-in until the first book loads. I want the label to depend on the name itself: if game.state.PlayerName is empty, clear the label, otherwise show "Játékos: " followed by the name. I'll keep using the existing binding rather than add a separate one. Going by the comment I'm writing, the main window listens for renames and re-renders this binding, so a rename in the settings should update the label without any extra wiring. That part still needs checking in the main window.

Tests should cover two points. First, after the welcome sign-in, the "LabelJatekosNev" label reads "Játékos: Kalandor" before any game starts. Second, in the settings rename test, the label reads "Játékos: Hős" right after the rename. That test needs createStartWindows so the main window exists.